The store tests each build their own temporary folder from the process id and the test's name, remove it by hand, and repeat scaffolding that other test files also carry. The read-only-folder case only works as root because the shared temp directory happens to be world-writable. I want every store test to run in its own fresh scratch folder that is cleaned up reliably. The read-only case should still be exercised when the suite runs as root. Related settings checks should be grouped into fewer tests, each telling one story with its comment stating the rules it pins.

Today the fixture's SetUp places folder_ under the system temp directory, named from getpid() and the current test's name, and removes anything left there. TearDown reopens the folder to its owner and removes it. The settings tests are split into many small cases: conversion of an earlier store, missing or wrongly sized values, language and puzzle range, a damaged file, a line the reader does not know, a folder that cannot be made, and a read-only folder. As root, that last case forks a child via RunAs that drops to uid 65534. It only works because the child can create the store's folder inside the world-writable temp directory.

I am moving the fixture onto the shared scratch-folder helper that the other test files are adopting. The folder then belongs to the test and goes away with it, and TearDown only has to reopen the store's folder, which a test may have closed. It should ignore errors, since that folder may not exist. The scratch folder is made by whoever runs the suite, so SetUp has to open it to group and others for read and execute, because some tests act as another user. Read and execute are not enough for nobody to create the velquin folder, though. So as root the read-only test must chown folder_ to 65534 before calling RunAs. When not root, it simply runs the steps in-process and returns.

With fewer, longer tests I group the settings cases by the story they tell. The version conversion, the tolerance for missing or odd-sized values, and the language and puzzle-range fallbacks become one test about reading what is stored. The damaged file and the unknown line become one test about keeping a file aside before it is replaced. The two save failures become one test about a folder that cannot be written. The comments above each test restate every rule it covers, so nothing documented is lost.

Merging brings state across the seams, and each seam needs care. After the damaged-file part, one aside file remains, but the unknown-line part expects OtherFiles() to start empty. So I remove the kept copy first, and I rename the later list to kept so it does not clash with aside. The captured stderr variable is reused, so it can no longer be const. In the folder test, the first half ends with root having saved successfully, which leaves a velquin folder owned by root. I remove it before the child runs, otherwise nobody would find a folder it cannot write and the steps would fail for the wrong reason.

RunAs should also report honestly when there was no child at all. If fork fails or waitpid returns something other than the child, it returns 300, so a failed fork is not read as a successful step. WIFEXITED is only meaningful on a real status.

The tests should keep pinning the same facts. That covers a single conversion of version-19 or versionless stores, fields left alone on a missing or wrongly sized value, and French kept for any nonzero language. It also covers the first puzzle for out-of-range numbers, a damaged file set aside and never overwritten, and a store of 67 values written beside it. An unknown line must be skipped, with the original kept and named on stderr. Finally, a failed save must leave the file as it was, with the next save succeeding once the cause is gone, both as root and not.